When a story file is changed on disk while it is open in the studio, the editor can only reload it or overwrite it, and gives no idea what either choice means. Users need to see, node by node, which nodes a reload would bring in, drop, or alter compared with the open document, so they can choose without losing work. The server should answer this as a read-only query keyed by story name.

Today the API has SaveRequest and ReloadRequest, but nothing tells the client how the copy on disk differs from the document in memory. I want a GET route that reads the file through StoryFolder::Read, parses it with StoryDocument, and compares its nodes with the open story's nodes. The comparison itself belongs beside the other studio helpers, in a new story_diff header with a DiffNodes function that returns added, removed and changed paths. That keeps the handler thin and lets the diff be tested without HTTP. Doing it on the server beats shipping raw bytes to the client, because the parsing and node model already live here. The query takes the story from the "name" parameter rather than the "story" key ReloadRequest uses; I should check that the client calls it that way.

Paths are kept as GBK internally, so each one goes through Utf8 before it is returned as JSON. If the read fails, the call fails with the Problem. I still need to confirm how StoryDocument behaves on a malformed file. The direction matters: Nodes of the document come first and disk second, so "added" should mean present on disk but not in the document. Tests should pin down that direction, an unchanged file giving three empty arrays, and a non-ASCII path coming back as UTF-8.